Choosing a tray menu entry for a tool window that is already open should bring that window back and to the front, and never build a second copy. Today only some callers check for this themselves. Every tool window should behave this way, including live data.

Right now OpenToolWindow always goes to the maker. The "already open?" check lives in some of the callers. DeviceSetup and ProcessData each test their slot, call RaiseToolWindow and return early. That duplicates the same guard per menu entry, and any caller that forgets it would make a second window and overwrite the slot. I'll move the guard into OpenToolWindow itself: if `slot` is non-null, raise it and return true. Then I'll drop the per-caller checks.

Returning true fits the meaning of "the window is open". The slot check comes before the maker check on purpose. A window that is already open is raised even if the maker has since been cleared, with no "not available" message. The header comment needs to describe the raise. In the tests, I'll factor out a helper that selects an entry twice and minimizes the window in between. It asserts one make, the right title, that the window is shown and is the top window, and that it is no longer iconized afterwards. I'll run it for live data, device setup and post-processing.